When the document is asked to select and show an object that lies far outside the visible area, the workspace view does not reliably scroll to it or highlight it. Selecting an object from the document should centre it in the view and start the pointer animation. An object already visible should not be re-centred.

SelectAndShowObject on the document can probably select the node, but it cannot move the view. The document does not reach the view through the workspace interface it owns, so scrolling and the pointer cue stay the view's own business. The fix I prefer routes the request through that interface. I do not want the document to hold a concrete view pointer or to poke at the scroll position itself. The view then keeps its rules: centre only when the object is out of sight, and restart m_nPointerAnim. I still need to check which interface methods exist and whether any other caller bypasses them.

The test should add a node at 2000,1500 and call SelectAndShowObject. It should then check that the scroll places the node's centre, 2050,1525, at the middle of the kWidth by kHeight client area, and that m_nPointerAnim is 100. The 2050 and 1525 values rely on the default size that AddPlain gives a node. The test should call SelectAndShowObject a second time and check that the horizontal scroll has not moved. That pins the case of an object already on screen.